The company chooser beside the add panel's number box follows the number too eagerly and never lets go. Once a format guess moves the chooser, it stays there even after the number is edited into something that no longer fits, and the earlier choice is lost. Plain digits that only happen to fit a foreign check digit also move the chooser at once. When the user picks a company by hand, the hint simply vanishes, even when the number clearly looks like a different company. The chooser should follow a guess only while the number fits it, go back to what it showed before, only mention weak plain-digit matches as possible while asking online, and keep a hand pick but still say what the number looks like when the two differ.

Today CompanyGuess is a QObject that owns an OnlineGuess, holds the bookUses and busy callbacks, and reports through guessed and withdrawn signals. The panel emits numberEdited and companyPicked, so something outside it probably wires those into CompanyGuess. In numberChanged, any non-empty ranking goes straight to show(), including plain digits. A hand pick sets m_byHand, cancels the online ask and emits withdrawn. Nothing remembers the company shown before a guess, so there is nothing to return to. The hint on a hand pick is always withdrawn, even when the number plainly points elsewhere.

The rules I want are easier to state as a pure decision: given the number, the index shown now and the book counts, what should the chooser and hint become, and should we ask online. So I turn CompanyGuess into a plain class whose numberChanged, onlineAnswered and pickedByHand each return a Step carrying changes, company, hint and askOnline. The guess keeps m_before, the index from before it started following, so letGo can hand it back. It also keeps m_clear, the clear format candidates, so a hand pick can be compared with them and the hint can say "单号看起来像" plus the company's name. Plain digits get a "possible" hint and an online ask but never move the chooser. I could keep the signal design and bolt on the memory, but then timing and Qt plumbing would leak into every rule, and the rules could not be tested without an event loop.

The panel then owns the OnlineGuess and applies the steps. editTextChanged runs numberChanged before emitting numberEdited. The user's activated pick cancels the online ask and applies pickedByHand. An online answer is dropped while busy() is true. Otherwise it goes through onlineAnswered, which returns changes false for a stale number, after a hand pick, or for an empty ranking. applyGuess bounds-checks the index and treats -1 as "leave the chooser". It uses setCurrentIndex, so it never fires activated and is never mistaken for a hand pick. The companyPicked signal gives way to guessHint, where an empty hint withdraws the one shown. setGuessSources replaces the old constructor and setSources. The finder calls companyPickedInFinder instead of holdPick. The window code that used the old class and signals still needs a look and an update.

Tests should pin the CompanyGuess steps directly. A clear number followed by an edit that stops fitting returns the earlier index. Plain digits return company -1 with a hint and askOnline set. An emptied number clears the hand pick. A hand pick that differs from a clear guess yields the "looks like" hint, and one that matches yields none. An answer for an older number does not change anything.